The radius-squared computation in RotatedPeakTracker::Add uses a GCC-only vector shuffle builtin, so the file fails to build under Clang. It should compile with both GCC and Clang and produce the same per-point results on each.

Inside the loop, Add copies two points into Double2 vectors, squares them, and combines the squares with two shuffles. The first shuffle takes lanes 0 and 2 of the concatenated squares1/squares2, the second takes lanes 1 and 3, and their sum gives each point's x²+y². That sum is then compared against Splat(smallestInnerRadius2). The shuffles use __builtin_shuffle with an Index2 mask vector. Clang does not provide that builtin, which is why the build breaks there. __builtin_shufflevector takes constant lane indices and is supported by Clang and by GCC 12 or newer. Switching to it keeps the lane selection (0,2 and 1,3) exactly the same, so the arithmetic does not change.

Index2 is still in use for the comparison result `inside`, so that type has to stay. I should check whether other places in the file or project still use __builtin_shuffle, and whether the oldest GCC we support has __builtin_shufflevector. If it does not, a compiler guard would be needed. A test should feed points where some pairs are inside smallestInnerRadius2 and some are outside, and confirm the `continue` path fires only when both are inside. The results should match on both compilers.